When a SatNOGS DB export is read, every distinct observer becomes a receiver of its own, named "satnogs:" plus the observer. An export from hundreds of stations can use up every receiver name the session has, and the station's own live receivers are then left without one. Observers should stay within a share of the receiver names. Beyond that share they should fall together under a single shared name, so the station's own receivers can still be told apart.

ExportReader::Receiver builds the name from kSatnogsReceiverPrefix and the observer and hands it to session_.receivers.Id, which registers it. It caches the last observer because a pass's lines come from a few stations in runs. Nothing limits how many names it registers. The receiver table holds only 255 names, so a large export can fill it. I want a fixed share for SatNOGS. The plan is 224 names in kSatnogsReceiverNames, which leaves room for the station's own receivers, plus one shared name, "satnogs:(other stations)". When the table already holds that many names and does not yet know this observer's name, the observer maps to the shared one. Observers named earlier must keep their names even once the share is spent. So I check Knows(name) rather than only the count, and that lets a repeat of an early observer still resolve to its own receiver. Because the check is on the session's total count, live receivers that are already named also count toward the share. That is probably fine, since they take those names first.

The test should feed 40 more observers than the share. They are written in descending order, so line n belongs to GS-n, and a repeat of GS-1 goes first. It should check that GS-1 and the last named observer keep their names. Observers beyond the share should read as "(other stations)", and the repeated GS-1 should stay "satnogs:GS-1". A live address such as 127.0.0.1:8001 should still get its own name afterwards.